Steps 40 and 41 of the default calculation chain, FillScoreFloorLoad and FillScoreArt88, do nothing yet, so the floor-load and Article 88 score tables are never filled. These steps should produce real scores: a score per storey and direction, the smaller score of the storeys per direction, and the upper score. Later output depends on these values.

Today the project structure holds the Article 88 inputs (Art88UnitWeights, Art88PartAreas, Art88WeightTable), but nothing holds the Article 88 results, and nothing holds any scores. The per-storey, per-direction results in StoreyDirResults stop at InvDrift and StiffRatio. Steps 40 and 41 are wired to none. To make them real, the score routines need somewhere to write and read. So I am adding an Art88Table indexed [1..11][1..2]. Column 1 is the second storey and column 2 the first, and row 10 is the storey shear Qi that the score table reads. Its size is 12 by 3 so the arrays can use 1-based indices, like the neighbouring Art88 tables.

For scores, I am adding a Score field on each StoreyDirResults, a ScoreDir pair for X and Y that holds the smaller score of the storeys, and UpperScore with its text form UpperScoreText. The floor-load and Article 88 tables both write to the same fields, so after a full run these hold the Article 88 table's values. I am keeping that last-writer behaviour instead of giving each table separate fields, so that downstream readers have a single set of values to read. The new routines probably live in a score_tables unit that the step table includes. Tests should check that after step 41 the Score fields come from the Article 88 table, and that ScoreDir holds the minimum of the two storeys.